The preferences test only checks that row labels fit their 160-pixel place. Now that the Advanced page gains an output-policy row with its own label and choices, a label or list item whose text is missing from the language table would still pass unnoticed. The test should catch any such gap.

Today `LabelsFitTheirPlaceAtTheDefaultFont` walks `w.rows()` and only measures each label's `horizontalAdvance` against 160. It never asks whether the text came out of the language table at all. The new "Output Policy" row brings new texts: "Existing Outputs:", "Replace", "Keep" and "Replace If Not Up to Date". A missing table entry would therefore show on screen as whatever `LookupText` hands back for a key it lacks. I extend this test rather than writing a separate one, because it already visits every row.

I take the reference value from `LookupText("Preferences", "No Such Text")`. This assumes the fallback is the same placeholder for every key and does not echo the key itself, which I still need to confirm. I compare each label against it, and also every item of both `c.list` and `c.unit`. Many rows have no list or no unit, so the loop has to skip a null combo box. Each failure should name `c.row.key` and the item index so the missing entry is easy to find.